The tests for opening a picture are split in two and check less than they should. The Ctrl+O test builds its expected dialog title and filters from the same captions the window uses, so a wrong or untranslated caption would still pass. It also never checks the window title after a picture opens. A dropped file that does not exist is not covered at all. I want one table-driven test covering drops and Ctrl+O in Italian and English, with the literal texts each dialog must show and the resulting figures and title for every case.

Right now two tests cover opening a picture. `Drop.OpensAPictureOrSaysWhyNot` writes a JPEG header and a text file named notes.jpg into a temporary folder through a `Pictures` helper. It drops them with a `Drop` helper and reads any message box through `MessageAfter`, which polls for a modal box and records whether it appeared before the drop returned. `OpenPicture.CtrlOAsksInTheWindowsLanguage` has its own polling timer that answers the file dialog. It then compares the dialog title and filters against `w.behaviour().captions()`. That comparison only proves the dialog uses the captions, not that the captions read correctly in either language. That test also checks only the figures, not the window title.

Both tests do the same thing: deliver a file to the window in some way, answer whatever dialog appears as a user would, then check what was shown, the figures and the title. So I want them in one table. A row's target is a field index, the window (`kWindow`), or Ctrl+O (`kCtrlO`). The expected Italian and English columns then hold the dialog text, whichever dialog it is. For a message box that is its text. For the file dialog it is the title and the name filters joined with '|', written out literally: "Apri immagine", "Immagini (...)", "Tutti i file (*)" and their English forms. A bad translation then fails the test instead of passing by construction.

One `answer` timer, started once before the loops, replaces the two pollers. It picks the file dialog by `qobject_cast<QFileDialog *>`, selects the row's first file and accepts through the `QDialog` base, since `QFileDialog::accept` is protected. A message box is closed with `done(0)`. A `dropping` flag set around the event delivery keeps the existing rule that a box shown before the drop returned is recorded as a failure. For the Ctrl+O row that flag is also up while the dialog is answered, which is fine because no message box should appear there. After delivery I queue a lambda and wait for it plus no active modal widget. I make that wait an ASSERT, because carrying on with a dialog still open would only cascade failures.

The fixtures get simpler. I write only the JPEG header inline. I replace the text-file case with a file that does not exist, gone.jpg, which needs nothing on disk. It expects "Impossibile aprire «gone.jpg».\nIl file non esiste." and "Could not open “gone.jpg”.\nThere is no such file.". I still need to check that the window actually gives that reason for a missing file and that both captions exist. This also drops coverage of the "not a picture" reason from this test, so I should check whether it is pinned elsewhere. The several-files row now pairs the picture with the missing file.

Smaller points. `std::max(r.on, 0)` keeps `w.field` from getting a negative index on the Ctrl+O row, where the target widget is computed but unused. The drag events are placed at {1, 1} because `sendEvent` goes straight to the widget, so the position should not matter. The language test compares against `lang::kItalian` instead of the literal "it". The loop variable becomes `r` so that `row` can be the pointer the timer reads. I reset `shown` per row so a previous row's dialog cannot leak into the next one.

The test must pin down, for every row in both languages: the exact dialog text, or "" when none should appear; that no box appears before a drop returns; the seven figures with the locale's decimal point; and the title, which is "photo.jpg - " plus `kTitle` exactly when the picture opened, including after Ctrl+O.